The update manager mishandles a few situations around downloads and installs. While the install thread holds a product's installer job, other calls can still reach into that job. In serial download mode, a queued download whose launch is refused can stall the queue. A restart during a launch can lose the product's place in the queue. A download started component by component can finish by writing its confirm files another way if the component rule changes meanwhile. Each case should behave predictably.

In the class as it stands, LeaveQueue drops the first entry for a key and, if that entry was running, launches the next one. Nothing seems to handle the next launch being refused, so a serial queue probably just stops there. Cancelling looks like a single path, which I expect also removes the queue entry. A restart made from inside a launch then loses the entry it still needs. I'll split cancelling into a helper, CancelProductDownload, with a leaveQueue flag. LeaveQueue will move past a refused launch to the one after it. I'll also pull the periodic "download in progress" step and its completion into StepDownload and CompleteDownload, so the timer and the queue both reach them the same way.

Jobs pushed to the install thread are not ours until they come back. Rather than locking the job, I'll record lent jobs in a std::set of Installer pointers. Each entry point will call RefuseWhileLent, which logs the operation and backs off. I'll also keep a set of ProductKeys for downloads launched per component, so completion writes confirm files the way the launch did, whatever the rule says later. The comment on mSharedRecordFolder needs correcting: it holds the "Install" folder and is not that folder. Tests should use stalling and cut-off transfers to cover the serial queue skipping a refused launch, restart keeping the queue entry, and refusals while a job is lent.